Rendered and saved pictures always come out at the thermal sensor's size, and users need to pick a larger or smaller output size. The size has to turn with the image's rotation. Saving a JPEG with an overlay must take an overlay sized to the chosen output, not to the sensor.

In save(), a non-FFF format with an overlay checks the overlay against image.width() and image.height() and requires 4 bytes per pixel. Then buildJpegInto combines the overlay with the rendered image. render() is now going to produce a picture at pictureSize(image). That is either the image's displayed size or a size set through setPictureSize, stored unrotated in Display and turned with the rotation. So an overlay a caller builds to match the rendered picture would fail this check whenever an output size is set. I'll compare against pictureSize(image) instead and report that size in the error as the "output size". That is the term the public API uses with ACS_ThermalImage_setOutputSize.

The FFF branch writes the block as it is and ignores the picture size, which is correct. buildJpegInto probably renders through render(), so it should already come out at the right size, but I still need to check that. Tests should cover four cases. An overlay matching a custom output size is accepted. A sensor-sized overlay is rejected once the size differs. The check follows rotation, so a 90° turn swaps the sides. And the default 0 x 0 still takes the displayed image size.